The XML writer and CP932 routines disagree on where a character ends. Today a lead byte pairs with whatever byte follows it, so a lead byte before "<", "&", a quote or a line feed swallows that byte. The byte then escapes no entity, gets no CR, or pairs across a dropped character, and a reader sees markup or lost data. The wanted outcome is that values are counted in characters as CharLength counts them. Every byte that cannot follow a lead byte should stand alone and be escaped. A dropped character should never join its neighbours.

In XmlText::PutAll the m_pairOpen flag treats any byte after a lead byte as its second byte, "whatever it is". A line feed in that place gets no CR. Value escapes byte by byte, and that already escapes "<" after a lead byte, but the header comment calls this "escaped too", as if the byte still belonged to the pair. ToUtf8's comment says a lead byte followed by a byte that cannot trail becomes one U+FFFD for the whole pair. So the converted text and the escaped bytes count characters differently. When IsNonXmlByte drops a byte, the lead byte before it stays open and pairs with the byte after the dropped one.

I'll fix the cause by defining a pair once. cp932 gains IsTrailByte (40-7E, 80-FC), and CharLength returns 2 only for a lead byte followed by such a byte. Every byte below 40 then stands alone. The PutAll flag follows the same rule: a lead byte opens a pair only when it isn't closing one, and a non-trail byte closes nothing. Because a line feed is never a trail byte, every LF gets its CR. In Value I end the piece at each dropped character, so EndPiece turns a waiting lead byte into A0 rather than letting it pair across the gap. I prefer this to re-scanning after the drop, because EndPiece already exists for exactly this cut. EscapeXml's comment, the ToUtf8 comment and this header's comments need rewording to match.

The fuzz check should confirm that a reader reads back, in order, each character of a written value that XML can hold, converted alone. The reverse-twice check has to skip any text with a lone lead byte anywhere, not only at its end, since reversing can pair that byte with a new neighbour.